When a file is saved, characters it cannot hold become "?", so two calculation tabs can end up with names the tabs treat as one. The save question should say which names would merge and under what names they will be kept apart. For that, the tab-name comparison has to be shared rather than private to the tab control.

Right now TCustomTabsKD::ExisteTab compares names through a file-local helper, minusculesAscii. It lowers only the letters A to Z, through CarMinuscule from utility/lecteurs.h, and keeps every other character as it is. The new save-time question in caracteresperdus needs exactly that notion of "same name" to group the names that would collide after conversion. If it used a separate copy, the two could drift apart, and the question might announce collisions the tabs would accept, or miss ones the naming dialogs refuse.

So I am moving the rule to a function declared next to the tab object, CleNomOnglet in framework/documents/objtab.h. ExisteTab will call it in place of the local helper, which lets me drop the helper and the lecteurs include. The length precheck in ExisteTab stays. I am also updating the ExisteTab comment in the header to point at CleNomOnglet.

Three things need tests. ExisteTab must still match names that differ only in the case of A to Z. Non-ASCII letters must still count as distinct. The question tests also need cases where names differ only by case after conversion.